The zelwork demo calculates the five chamfer processes by calling calcAxisAppFlank, calcAxisAppRoot and calcDiaApp directly, and its progress lines name those calls. A real user starts the same calculations with the calculation buttons on each chamfer sheet. Because the demo skips that path, it does not exercise what users actually run. The demo should start each process through its sheet's button handler, such as wsChamferZ calcChamferZ_L or wsChamferX calcChamferX_R, and its progress output should name those handlers. The results should stay the same.

Today the demo reports steps 2 to 6 with the names of the internal routines: calcAxisAppFlank L/R, calcAxisAppRoot, and calcDiaApp L/R with its "0 0" arguments. The header comment says the calculations run "as the sheet buttons would start them". The demo only imitates the buttons. It does not press them. I want it to press them. Then the button handlers on wsChamferZ (calcChamferZ_L, calcChamferZ_R, calcChamferZRoot) and on wsChamferX (calcChamferX_L, calcChamferX_R) carry the demo. Whatever those handlers do around the core calculation runs too. It probably also writes cell colours, which would explain the new range-based setInteriorColor and setFontColor on Sheet and the setFontColor on the host sheet interface. I still need to check exactly which of these the handlers need.

Calling the handlers is better than keeping the direct calls plus hand-written setup. Hand-written setup would drift from the buttons' behaviour, and the demo exists to show the real workflow. Every host backend, including any test fakes, now has to implement the new pure virtual setFontColor. I still need to find them all.

The test should pin down that each progress line names the handler, for example "(wsChamferZ calcChamferZ_L)". It should also pin down that the outcomes do not change. That means 48 points for each axial flank, 38 for the root, and 26 for each radial flank, and it means H6, H8, H7, H9 and H10 still read 済. The progress output should still have 10 lines. The NC program line and its O1234.txt ending should stay as they are. I will also update the header comment to say the demo presses the calculation buttons of the sheets.